Several kernel generators spell out the same lane-form macros by hand: the element load and store, and the kernel attributes with the required work-group and sub-group sizes. The copies differ only in macro name, pointer parameter and work-group-size macro. A change to one form risks drifting from the others. There should be one definition, with each generator supplying only its own names.

Today four generators' lane_forms() list literal triples for their load and store macros. Those are CB_LOAD/CB_STORE, F4_SLM_STORE/F4_SLM_LOAD, T3_SLM_STORE and PFX_LOAD/PFX_STORE. Each store indexes the pointer as [2 * (e) + (comp)] in lane pairs and uses vstore2/vload2 in the portable form. Each generator also has its own ATTRIBUTES pair: reqd_work_group_size plus tavir_reqd_sub_group_size(SUBGROUP_SIZE) in lane pairs, and reqd_work_group_size alone in the portable form. Only the name, the pointer parameter name (p, area, slm, base) and the work-group macro (WORKGROUP_SIZE or WORK_GROUP_SIZE) vary. I follow the pattern of lane_active_macro and lane_pm_one_macro and add builders next to them.

The builders take those varying pieces as strings. The attribute builder takes a prefix and appends _ATTRIBUTES. I keep the backslash continuation and indentation of the lane-pair attribute text so the generated output stays byte-identical. A test should compare the emitted kernels before and after for every generator, in both precisions and both lane forms.